The log file named by VECTRIN_LIBRECAD_LOG records only the lines the adapter adds to the history. When a test or a bug report reads it, there is no trace of which prompts were shown to the user, so it is hard to tell where an interaction stalled or what was asked. Each prompt should be noted in the log as it opens, marked apart from the history lines. The per-run cost entry should come after all of the run's work, including the relative-zero move.

Right now copyToLog receives only history lines. The two places that open a prompt write nothing to it. answerWithPoint passes the trimmed openLine to waitForPoint, and answerWithTypedLine sets promptLabel's text and then waits in a QEventLoop. Both then block on the user. If a test hangs, or a user reports odd behaviour, the log ends at the last history line and never says what was being asked. I want both paths to write a note just before they wait, so the prompt is on record even if the wait never returns.

I'll mark these notes with a "# asks: " prefix so a reader can tell them apart from history text. I'll also update the comment above copyToLog to say the log holds notes starting "# ". In the typed-line path I log promptLabel->text() after it is set, so the note matches exactly what the user sees. In the point path I log the same trimmed openLine that goes to waitForPoint. The point path also sets mirrorCurrent before it asks; I'll leave that logic alone.

In runCalculator, logTiming runs before moveRelativeZero, so the recorded time leaves out that move. I'll call it afterward, so the time covers the whole successful run. A test should drive a point prompt and a typed prompt and check that a "# asks: " line with the prompt text appears before the answer's history line. It should also check that the timing note follows the run's other log output.